The search window folds a page's line breaks into a pilcrow mark so each result stays on one line, but that rule lives only inside the window. Other places that list search results, probably the `dayvell search` command for scripts, need the same one-line output. Result lines should look identical wherever they are shown, with CR, LF and CRLF each becoming a single mark.

Today ShownResultLine first checks whether the std::string is pure ASCII. It decodes it with fromLatin1 if so, and with QStringFromCp1252 otherwise. If the line holds a CR or LF, it then replaces "\r\n", then lone '\r', then lone '\n' with kLineBreakMark, " \u00B6 ", on the QString. That works, but the folding is tied to Qt and to this window. A caller working on plain byte strings, probably the search subcommand, cannot reuse it. I am moving the folding into a core function, OnOneLine, that works on the raw Cp1252 bytes and inserts " \xB6 ". 0xB6 is the pilcrow in Cp1252, so decoding afterwards gives the same mark as before, and kLineBreakMark can go.

The window keeps its fast path. The all_of test now also rejects '\r' and '\n', so a plain ASCII single-line result still goes straight through fromLatin1. Anything else is folded first and then decoded from Cp1252. In OnOneLine, CRLF must collapse to one mark, and a trailing '\r' must not read past the end. Tests should check that CRLF, lone CR and lone LF each become exactly one mark, a line with non-ASCII text and a break decodes correctly, and a plain line comes through unchanged.